The soak test that drives random clicks, keys and focus changes through every screen checks only that nothing crashes or trips a sanitizer and that every sample reaching the virtual speaker is finite. It runs only on the engine without its own threads. Two gaps follow. A voice leak or a runaway of simultaneous voices beyond what Init.bnk permits would pass unnoticed, and the threaded engine, which is how the game actually runs, never gets soaked. I want the soak to fail when the voice count ever exceeds the bank's limit. I also want it to run on the threaded engine.

Today RunSoak(bool engineThread) steps game.Frame for a number of frames computed from KP_SOAK_SECONDS and the heard rate. Every kCaptureCheckEvery frames it looks at the speaker's capture, and at the end it expects AllFinite over the capture. Only one test calls it, GameSoak with false, so the engineThread path is never exercised here. The header comment lists the invariants the run checks, and voices are not among them. I want to add that invariant and keep the comment in step.

The cleanest signal is the renderer's own count. I'll sample CZkAudioRenderer::VoiceCount() after each game.Frame and keep the running maximum in mostVoices. After the loop I'll expect it to be at most kVoiceLimit, which is 64 to match Init.bnk's max_voices. I considered asserting inside the loop at each frame. A single max is cheaper to report, though, and the seed in the failure message already makes the run reproducible. Printing the maximum in the summary line also shows how close a run gets to the cap, which helps when tuning. The comparison has to be EXPECT_LE. Reaching exactly the limit is legal; going past it is the bug.

Threading is the subtle part. Once the engine has its own thread, that thread renders under the global engine lock, g_EngineLock. If I read VoiceCount from the test thread without that lock, I would be reading while the renderer mutates its voice list. A thread sanitizer would flag that, and the value could also be torn. So I'll take a ZkScopedLock on ZK::SoundEngine::g_EngineLock around the read. I'm doing it in both modes, because the lock is probably cheap uncontended and one code path is simpler than branching on engineThread. This needs PlatformLock.h, EngineLock.h and CZkAudioRenderer.h. I still need to confirm that VoiceCount is a static accessor reachable this way and that it returns uint32_t, to match the printf %u and the std::max type.

The threaded soak goes in as its own suite, ThreadedGameSoak, calling RunSoak(true). A separate suite name lets CI filter or schedule it apart from the unthreaded one. Because the seed and KP_SOAK_SECONDS are shared, `make soak` lengthens both runs. I should check that the harness supports starting and stopping the engine thread repeatedly across the restarts after "Quit" and "Yes". Sampling only once per frame could miss a brief spike between frames on the threaded engine. This is a soak bound, not an exact trace, so I accept that.

What the test pins down: under random input across every screen, on both the threaded and unthreaded engine, the renderer holds no more than 64 voices after any frame, every captured sample stays finite, and nothing crashes. The seed is reported on failure so the run can be replayed.